When `kxoutbox remove` drops records, it writes a new index and renames it over FOLDER.BAG while holding the index lock. A filing run may be waiting on that lock with the old file already open. Once the lock comes free, that run appends its records to the replaced file, which is no longer in the outbox, and the records are silently lost. Anything that appends records under the lock should end up writing into the FOLDER.BAG that is actually in the outbox at that moment.

Right now `appendrecords` calls `lockbag` on whatever descriptor `bag` already holds. Then, under the lock, it checks signals, runs `underlock`, and appends. Nothing checks that the locked file is still the one named FOLDER.BAG. The rewrite path, probably `bagrewrite`'s commit, renames a new index over the old one while holding the lock. So a run blocked in `lockbag` wakes up holding a lock on an unlinked inode and writes into it.

I'll add `lockcurrent(bag, dir, signals)` and have `appendrecords` use it in place of `lockbag`. After taking the lock, a helper compares the id from `bag.handle().info` with the id from `dir.files().stat("FOLDER.BAG")`. If they match, we hold the live index and return. If they don't match, or FOLDER.BAG is missing with ENOENT, I unlock, call `bag.discard()`, reopen with `openbag(dir, &bag)` (which creates the index if it is gone), and try again. Any other stat or info error is reported as a "lock" file error, after unlocking. I cap the loop at 100 tries and then fail with a message saying the index kept being replaced, so a pathological run of rewrites can't spin forever. Checking inside the lock is what makes this correct: a rename can only happen under the lock, so once the ids match they stay matched until we unlock. Checking the identity before locking would leave a window.

The header gets a declaration with a comment. The check command's new `--repair` rewrite is another writer that replaces the index, and the same check covers it. Tests should pin down that an append made after a concurrent replacement lands in the new FOLDER.BAG. They should also cover that an index deleted while the run waits gets recreated, and that every failure path leaves the lock released. The bagreader constructor only needs reformatting.